The pre-check that runs before an update reply reaches the JSON parser misjudges numbers that start with a minus. The parser skips blanks after a minus and takes the next character as the number's first digit, whatever that character is. The pre-check instead reads a quote there as the start of a string and a point there as the start of a fraction. So oversized numbers or deep nesting can still reach the parser. The pre-check should judge these replies the way the parser reads them, while ordinary signed numbers and exponents are still accepted.

Today `isSafeToParseAsJson` walks the reply once. It tracks quotes so that string contents are ignored, counts bracket depth against `maxDepth`, and counts the digits of each run of integer, fraction or exponent digits. It decides that a new run has started when the previous character is not a digit, and it picks the kind of run from that previous character: a point, an `e`, or a sign after an `e`. The minus sign gets no special handling. After a minus, the parser takes the next non-blank character as a digit, so in `-.1234…` the whole tail is read as integer digits. The pre-check counts those same characters as fraction digits. In `-"` followed by brackets, the parser sees no string at all, but the pre-check skips the brackets as string contents.

I want to mirror the parser here rather than add special cases for a point or a quote after a minus. So a minus starts a number unless it follows an `e`. After the minus, the check skips whitespace and counts the next character as the first integer digit, whatever it is. Because that first "digit" may not be a digit, the check can no longer find a run by asking whether the previous character was a digit. It needs an explicit flag that is set when a run starts and cleared by any other character. I would also use a plain ASCII test for digits, since the JUCE digit check probably accepts characters the parser does not count. A closing quote should become `previous`, so that a minus after a string is not misread as following an `e`. I also need to handle input that ends right after the minus.

The tests need to pin down several cases. Negative mantissas and negative exponents should still pass. So should a minus followed by a space and then digits, and a long negative fraction. A reply with `-.` followed by many digits should fail. So should a quote after a minus followed by brackets, which must count toward depth.